The sources are no longer laid out the way the project's formatter would lay them out. Some tables are packed several entries per line, some signatures are wrapped early, and some short bodies are squeezed onto one line. This runs across the status-report code and the tests that go with it. I want the whole tree brought back to formatter-clean so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the status-report source, kBitNames is a 16-entry table of status-bit masks paired with names. It is packed four entries to a line and aligned by hand. StatusReport's signature is also broken after the err parameter, even though the whole declaration fits on one line. The formatter wants a trailing-comma braced list to be one entry per line, and it wants the signature joined. The other hunks are the same kind of drift: test data rows are broken differently, a one-line inline PlainForm gets a body of its own, lambdas are expanded, and trailing comments are realigned. All of this is whitespace. Writing a tolerance rule into the formatter config would be the wrong fix, because the drift is in the files, not the style. So I just reformat.

The only thing to watch is that nothing besides layout changes. The bit table has to keep the same masks, the same order from 0x8000 down to 0x0001, and the same trailing blank on each name. BitNames depends on all of that. String literals in the tests that are split across lines must concatenate to exactly the same text. The existing tests already cover this: the report rows and everyBitHasItsName pin the full output. If they all pass unchanged and the format check is clean, the job is done. No new test is needed.